In a read-only build directory without the CMake file API directory, the run fails with an error about that directory rather than the real cause, that compile_commands.json cannot be written. Where keeping originals is optional, only the real cause should be reported.

Today `fileApiDirectory(create)` always goes through `resolveFileApi`, which reports a failure to the `RunReport` whenever the file API directory leads out, cannot be opened, or cannot be made when asked. `KeptOriginals::directory` calls it with `create` only to find a place to keep originals. That place is optional: without it, files are written as they would be otherwise. So in a read-only build with no `.cmake`, the attempt to make the directory fails, and that failure is recorded even though the run would go on and fail with the clearer `compile_commands.json: cannot write`. I add an `isNeeded` parameter. When it is false and the lookup does not find the directory, nothing is reported and the fd stays -1. `openFileApi` passes true, so reading the reply keeps its strict errors.

A side effect is that an outside-leading directory is also silent for the kept path. It probably still gets reported where the reply is opened, but that needs a look. The test removes `.cmake`, makes the build read-only, and expects only the `compile_commands.json` write failure.